Two writers each create their own exclusive temporary beside a target: the file copy and the atomic replace. Each keeps its own counter seeded from RandomNameNumber, its own limit on attempts, and its own callback that turns an open error into an errno and back. These duplicates can drift apart, and every new caller would have to copy them again. I want one shared routine that creates and opens the temporary and returns the open's error directly.

Today CZoFile::Copy and CZoAtomicReplace::Begin each pass ZoStaleTemporaries::CreateTemporary a lambda. The lambda opens the file with kWriteOnly|kCreate|kExclusive, saves the CZoError in a captured variable, and returns its errno, or EIO when the errno is 0. Each caller throws away the int result and reads the captured error instead. Each also keeps a function-local static atomic counter (CopyCounter, TempCounter) and a constant of 16 attempts. The real outcome travels through a side channel, and the errno round trip only exists to fit the int-returning interface. Since every caller opens a CZoFile the same way, I'll have CreateTemporary take the CZoFile and the mode and return CZoError. It will own one process-wide counter, still created on first use rather than during static initialisation, and the attempt count. I'll test the ENAMETOOLONG and EEXIST cases on the error's errno. I'm keeping the onTaken callback because the atomic replace still needs its sweep hook.

Copy and replace now share one counter. That should be harmless because every name carries the pid and is opened exclusively. In Begin, setting `swept = true` inside the callback does nothing, since onTaken runs at most once, on the first attempt. So swept can become const. Tests should check several things: the name form is "<target>.tmp.<pid>.<n>"; a taken name leads to further attempts and calls onTaken once; too-long names fall back to shorter numbers; and a failed open surfaces the original errno through both callers.